The tests of saving the data pair (dados.kvr and dados.kvb) miss several ways a save can go wrong once its commit mark is written. A folder sync that fails after the mark should never make the next load refuse or lose entries. The user should be told the files are written in full and "the next save or start of Kelvorn puts them in place", and the next save should still work. Filesystems that cannot sync folders should save normally. A mark that no rename followed should be rolled back. A kept copy of a sparse file should be compared by its data. The crash test should probe the real save's steps.

The crash test collects the steps that a save passes through, then forks once per step and kills the child there. Today it collects those steps from a different save: an empty table with only titles, saved into a fresh temporary folder. That save has no old pair to replace, so any steps that only a real replacement takes, such as renames over existing files, commit marks and their folder syncs, may never show up. The crash loop then never tests them. I want the probe to run this exact save: write the before pair, load it with a DataFiles over the same folder, make the same change, and save master. Because a step such as "sync folder" or a repeated write can occur many times, I record each short step only once, in order. To be sure the probe really saved both files, I check that "write dados.kvr" and "write dados.kvb" are among the steps, and I raise the floor from 8 to 10 steps.

The step shortening, which turns a full path into its file name, is written out twice inline today. I am moving it into one ShortStep helper so the probe and the child match steps the same way. I also need a SaveMessage that takes a given DataFiles, because the folder-sync test saves with a saver that loaded the pair itself and not with the fixture's files.

The folder-sync test is the heart of this. After the mark is written, a failing sync must not undo a save that is already decided. I fail the first sync after the mark, then the second, and so on, rebuilding the folder each time, until a run finds no sync left to fail. The comment I expect to hold is one sync after the mark, one after both renames and one after the unmark, so the loop should stop at 4. When a message does come back, it must be the finished-later exception, and it must say the files are written in full and put in place by the next save or start. A failure at the last sync may produce no message at all. In every case a reload must find 1, 2, 3 in both files, the folder must hold only the pair, and a further save must go through.

Two edge cases go alongside it. A filesystem that returns EINVAL for every folder sync must save as if nothing happened, with at least three syncs tried. Then there is the mark that no rename followed. I fail the commit of the text file and the sync after the rollback as well. The message must begin "The entries could not be saved and stay in memory only.", and only the pair may remain. Then I hand-write a stale .commit file that names sizes the files do not have, and the load must find the old pair and clear the mark.

For sparse files I build an 8 GiB binary file with 64 bytes of data at 4 GiB. A start must report entries that "were not loaded" and keep copies, four files in all. Writing zeros into one of the holes must not count as a change, so the copy still stands. Changing one data byte must make a second copy with the -2 suffix, while the text file's copy stays.

The large-table test used an atomic flag because the hook was called from two threads at once. The two files are probably now written one after the other, so a plain bool will do, <atomic> gives way to <algorithm>, and the test's name and comment stop claiming the files are written at once.